The Options window has two problems. The "default folder" button builds its own non-native Qt folder dialog, which does not match the folder picker used elsewhere in the application. When the user ticks or unticks file-type associations, or deletes one, the desktop side is updated by MIME type rather than by file extension. That does not reliably register or release the specific extension, and it loses the association's description. The folder choice should use the application's usual picker. Association changes should register and release each extension by name, and a ticked association should carry its description.

Today DoDirPickerClick builds a QFileDialog by hand. It sets an object name, forces Directory mode with ShowDirsOnly and DontUseNativeDialog, preselects the current defFolder(), and runs the dialog through ui::Dialogs. The picker's look and behaviour are therefore fixed inside this form. I want the form to call a folder-picking callback that the owning window supplies. Picking folders then goes through one place, and this file no longer needs the QFileDialog include. If the window provides no picker, I log a warning on lcFeatures and return without touching the field. One case needs checking: the old code left the text unchanged when the user cancelled. Now I set the text to whatever the callback returns. The callback probably has to return the starting folder on cancel, or the field would be cleared, so I need to look at the provider to confirm that.

In ApplyAssociations and DeleteAssociationActionExecute, the desktop integration currently calls TakeDefault or ReleaseDefault on a MIME type. Those functions work on MIME types, not extensions, and several extensions can share one MIME type. Releasing one could therefore affect its siblings, and the user-facing description never reaches the desktop. I switch these calls to extension-based TakeExtension and ReleaseExtension. For the take path I look up the description through associations_->IndexOfExtension. I guard against index < 0 by passing an empty QString. The desktop namespace needs the new functions. If `mime` and MimeTypeOfExtension end up unused, they should be removed.

Tests should check three things: ticking an association calls TakeExtension with the right extension and description, unticking or deleting calls ReleaseExtension with that extension, and the folder button does nothing harmful when no picker is set.